When a server answers LIST with one endless line that never ends in CRLF, the list dialogue keeps collecting bytes instead of giving up. It should stop once the line is far longer than any real reply can be, fail with an "Unexpected server response" message quoting a shortened reply, and leave the newsgroup cache untouched.

The group dialogue is moving onto the shared connection and list-reply job. Its failure texts now come from shared pieces, UnexpectedResponseSentence and ServerRepliedText, and from a Worded helper of its own that appends VisibleServerText of the reply when the rules quote replies. A reply line is only judged once its line break arrives. A server that streams bytes without a terminator after LIST therefore probably leaves the dialogue gathering data until a timeout, with nothing useful to report. I want the line reader to cap how much it buffers for one line and treat an overrun as an unexpected reply. The failure should carry the bytes received so far as its Reply, so the dialogue words it the same way as any other unexpected answer.

I'll add a test row to dialogue_data. The server greets, answers the probe with 411, receives LIST, then sends 5000 bytes of 'x' with no line end. The row pins the exact text: the sentence, " Server replied: ", 512 x's and "...". That 512-character quote with an ellipsis is probably the truncation VisibleServerText already applies, which I still need to confirm. The row also pins that the cache stays the old one. The cap itself should be far above 512 so that no genuine reply line hits it.